Editing a task, event or project and saving it rewrites the stored record with its fields in a different order from before, so saved files churn and are hard to compare. A record saved again should keep its fields where they were, with newly added fields at the end.

The dialogs are moving from editing raw JSON to typed records such as Tarea and Evento, with an original_ copy kept beside the edited one. When such a record is turned back into JSON, its keys probably come out in whatever order the conversion writes them, not in the order the stored object had. Nothing in this helper file can put one object's keys in another's order today. I want a single generic step, taking the new JSON and the previous one, rather than teaching every record's conversion to patch fields into the old object in place.

The function walks the keys of `como` and copies each one that `datos` still has. It then appends the keys of `datos` that `como` lacks, in their own order. A key that only `como` has is dropped, so a field cleared on save stays cleared. If either value is not an object, `datos` is returned untouched. The `contains` check is linear, which is fine for records this small. The header declaration already has its comment, and the save paths that have the original at hand still need a look to call it. A test should cover:
- keys keeping the old order;
- extra keys going last in their own order;
- missing keys being omitted;
- non-objects passing through unchanged.